The import from other programs handles ScrapBook X, WebScrapBook and Evernote exports, but not CherryTree. A CherryTree user has no way to bring their notes in. I want import to accept CherryTree documents, whether that is a single .ctd or .ctb file or a folder document, along with the password-protected .ctz and .ctx files. That should work from the File menu's "他のソフトから取り込み..." and from the command-line import. For a protected document, the user is asked for its password. The message shown when nothing importable is found should also list CherryTree's subnodes.lst.

Right now findImportSource only recognises three things. A folder is checked by folderSource for scrapbook.rdf, a WebScrapBook tree, or .enex files. A picked file is checked for a .enex suffix, the name scrapbook.rdf, or a .js file in a tree folder. Anything from CherryTree falls through, so it is refused. readImportSource dispatches on SourceFormat, and that has no CherryTree case. CherryTree keeps a collection in one of two forms. One is a single file in XML or SQLite, which may be packed with a password. The other is a folder form whose nodes are listed in subnodes.lst. Both forms need to map onto the existing ImportSource.

The .enex branch already builds an ImportSource for one file inline: format, the root of SourceFolder for the containing folder, the file list, and the base name. CherryTree files need the same thing, so I'll pull that into a small fileSource helper and call it from both branches rather than copying it. Which file names count as CherryTree documents, and which of them are protected, belongs with the reader. So CherryTreeReader::isDocument and needsPassword decide that, and this code does not keep its own suffix list. A protected file sets needsPassword on the source. The caller then fills source.password, and the read passes it on to CherryTreeReader::read together with the first file and the folder.

For the folder form, folderSource asks CherryTreeFolder::holdsDocument after the ScrapBook checks and before the .enex scan. That way a folder already recognised as ScrapBook X or WebScrapBook keeps its meaning. Picking subnodes.lst itself should be handled like picking scrapbook.rdf, meaning it resolves to its containing folder. The failure text has to add "CherryTree の subnodes.lst" so the message stays honest. One edge case is a file with a CherryTree suffix that is really a directory. The isFile check keeps that out of the file branch.

Other places need to follow. The GUI import needs an askPassword service, and it returns without importing when no password is given. The file dialog filter has to list *.ctd, *.ctb and subnodes.lst. importNewBook has to take a PasswordAsker. The CLI needs --password, which reads the first line of stdin, or otherwise a hidden prompt at a terminal. Tests should pin down several things: a .ctd or .ctb file gives format CherryTree with one file and the base name as its name. A protected suffix sets needsPassword. A folder with subnodes.lst, or the subnodes.lst file itself, resolves to the folder form. An empty folder yields the updated failure text. And .enex files still come out exactly as before.